Copying a large set of files spends needless time re-growing bookkeeping storage. Each file's end is recorded per writer lane, and the results are later merged into the outcome lists, and all of this storage grows piecemeal. Large copies should avoid this repeated reallocation and copying.

Right now CopyFiles creates the TWriteBehind writer and starts looping over the sorted order. Each finished file pushes a TNotice onto its lane's notices vector, and these pile up until the next wait for the writer. SayNotices then merges the two lanes by seq, using a static_assert that kLanes is 2, and appends into outcome_.results, renamed and written. None of these vectors is sized ahead, so with many files they reallocate and move their contents over and over. I could switch to a deque, but the merge indexes a[i] and b[j] and the outcome lists are probably read as plain vectors elsewhere. Reserving up front is the smaller fix.

Before the loop I reserve count / kLanes + 1 in each lane. The extra one covers a remainder and a zero count. This is only a hint, so an uneven split between lanes just means some growth. In SayNotices I reserve results.size() plus both lane sizes in all three outcome lists. That is an upper bound, because renamed and written may not get an entry for every notice. A test should check that the merged order and contents stay the same for a large count, an empty count, and an uneven lane split.